When a folder is slow or stuck in the shell, such as an unreachable network folder, the shell view can freeze the whole window. Once the background read finishes, the UI thread still binds the folder itself and asks the shell for each item's parsing name to keep the selection. Also, opening an item or finishing a rename works by list index, so if the list is replaced in the meantime the action can land on a different item. The UI thread should ask the shell nothing when showing a folder, and activation and renaming should act on the item the user chose, or do nothing.

Today the reader thread enumerates the folder and names and types each item, but `Deliver` then calls `BindFolder` on the UI thread, because the reader's folder object belongs to its own thread. When it keeps the selection, it also calls `DisplayName` with `SHGDN_FORPARSING` twice: once for every selected item and once for every item in the new listing. With a folder that hangs in the shell, those calls hang the window. `ShowItems` then turns redraw back on, invalidates and calls `ListView_EnsureVisible` in the same turn of the message loop. A large folder therefore spends one long stretch placing, measuring and painting before the desktop can answer.

The fix is for the reader to deliver everything the UI thread needs. `NameAndType` already asks for the parsing name to find the extension, so I will keep that name on the `Item` and reuse it for the extension too. `Deliver` can then compare stored strings when it restores the selection. `folder_` stops being handed over at delivery: `ShowItems` resets it, and `ShownFolder` binds it only when something actually needs the folder, such as a rename. That keeps shell work off the path that merely displays a folder. `ReplaceItem` takes the folder as a parameter instead of reaching for `folder_`. I could marshal the reader's folder object over instead, but that is more machinery, and the lazy bind is enough. For the redraw, I will post `kRedrawItems` to the view rather than redrawing inline, falling back to sending it if the post fails. The handler is then where redraw and the first paint happen, in their own turn.

The second problem is acting by index. `Activate(int)` and `EndRename(int, ...)` read `ItemPidl(index)` at the moment they act. The shell may run a message loop, and the list can be replaced by then. I will capture a snapshot when the user chooses: cloned item and folder PIDLs, `generation_` and the index. `IndexOf` returns the index only if the generation still matches and the PIDL at that slot is byte-for-byte the same, checked by a small `SamePidl` using `ILGetSize` and `memcmp`. The byte check matters because a rename within the same generation replaces the slot's PIDL, and an equal index then no longer means the same item. `BeginRename` stores the chosen item, the bound folder and the editing name. `EndRename` works only on those copies, then uses `IndexOf` to decide whether to replace the item in place or post `kRefreshView`.

Error reporting and the working cursor move out of `Deliver`. The request now shows the busy pointer and puts failures in the error box, so `Deliver` simply returns on an error or a cancel. Since `BeginWork`/`EndWork` no longer pair across `Deliver`, a stuck read that is left behind cannot leave the count unbalanced. `FetchIcons` should use `Request` rather than `With`, so that a new folder restarts an icon worker that a failure ended, while paint-time asks never do.

For testing, I need a folder that hangs on demand. So the request carries an optional `binder` that `ListItems` uses instead of `BindFolder`, failing with `E_FAIL` if it returns nothing. The view passes its own binder in through `StartReading`. The list style and measuring also go through the wine workaround helpers at creation.

A test should wrap a real folder so that `EnumObjects` blocks until released. While the read is held, the window should keep answering messages, and a later read should be delivered even though the earlier one is still stuck. The test should also release a stale read after a newer one has shown and confirm the list is not replaced. It should check that activating or renaming an item whose list has been replaced does nothing. And it should check that a kept selection is restored by parsing name.